When a run is cancelled while its commit step is running, the commit can be abandoned partway. That leaves the repository half changed: a branch, the index, or the commit itself only partly in place. A commit that has started should finish as approved or be fully put back. If the run was already cancelled before the commit began, the step should change nothing and say so.

run_commit takes the IndexLock and then runs git commands through the runners. Those runners watch the thread's StopWaiting. Once it is stopped, they stop waiting for the command and let go of it. In the middle of a commit, or while putting back what a refused commit changed, that leaves the branch, the index or the lock in some unknown state. I'll add a scoped guard in the process services, WaitToTheEnd. It clears the thread's waiting_stop for as long as it lives, so every command runs to its end, and it restores the previous one afterwards. The guard also records whether the job was already stopped when it was made. I want that check instead of simply catching cancellation later, because a step that was stopped beforehand should not start the work at all.

run_commit creates the guard after the "no files selected" refusal and before taking the lock. If it was stopped before, the step returns "the run was cancelled before the commit began; nothing was changed". The result of a cancel midway is dropped unseen by the caller. A test should cover both cases using a slow pre-commit hook. Cancelled midway, the commit is made on feat/x, the index is as expected, and no index.lock is left. Cancelled before, the repository state is unchanged.